The crash test that kills each request at every write only stops at disk sector writes and flushes. Registry commits are not crash points, so nothing shows that a request cut off right after a registry change leaves consistent disks and can be finished by running it again. The test should also cover the moment each registry commit lands. It also has to accept that a request stopped after its last write is already done, because running it again would start a new request.

Today FtKilled runs the request with FTDISK_CRASH_AFTER_WRITES=k. CrashPoint fires only after a disk or FT-journal sector write or flush. InTransaction in the registry layer commits without going through CrashPoint. So the window between a commit and the next disk write never gets a crash. I want commits to count as crash points, but only when a test asks for it. If other tests that use FTDISK_CRASH_AFTER_WRITES counted commits too, their k values would shift. So I'm adding an opt-in variable, FTDISK_CRASH_COUNT_COMMITS, and reading it once with getenv. InTransaction calls CrashPoint only when the commit succeeded, the variable is set, and `what` is non-empty. The comments on CrashPoint need a line about it.

In the test, the environment passes both variables. There is a new edge case. If the crash lands after the final commit, the request has fully happened even though rc is 86. Running the same command again would then be a second, new request, and it could rightly fail or change the layout. So when check reports no findings and layout(m.dir) already equals `after`, the test skips the rerun and moves on. Every other path still asserts that the rerun returns 0, that check is clean afterwards, and that the expected layout and set data are there. The comment above Killed needs to say that commits count and that a request found already done is not run again.